Checksumming currently appears to take the fast path only for readers that open(path, "rb") gives. An io.BytesIO reader probably falls back to the slower generic route. It should also be hashed quickly, with the same digest and the same behaviour Python code would show.

Today the shortcut table records a few standard objects at import: io.BufferedReader with its readinto1, io.FileIO beneath it, the sha256 object type, and PosixPath. Each is held by a strong reference and left null where a shortcut cannot apply. The hashing shortcut probably checks a reader against these objects before reading in kHashBlock-sized blocks. A BytesIO has no raw FileIO beneath it, so it matches nothing. I add BytesIO to SHORTCUTS_STRINGS so the set-up code can look it up in io. I also add a new Standard slot that keeps the bound read the shortcut compares against, so it fires only when read is the standard one. A subclass or patched read must still take the generic path and be called as written.

The new slot sits inside the Standard struct, which State embeds, and kStateSlots is computed from sizeof(State). It is probably cleared and traversed with the others, but the set-up and teardown code still need a look. Tests should check three things: a BytesIO digest matches hashlib's; reads around the block boundary, including an empty buffer, are correct; and an overridden read is really called.